When `kelp-cli decode` or `kelp-cli download` runs, the output file is truncated right at the start. If decoding or the download then fails, the user's earlier database is gone or a half-written file is left behind. The target should change only when a complete new database exists. Otherwise it should stay as it was, or stay absent.

Today runDecode opens the output with std::ofstream in trunc mode before LoadEram even runs. runDownload truncates inside the database file namer callback. Either way, any later failure (a decode error, FileWrite returning false, an aborted serial transfer) has already destroyed the previous file. I'd rather not have each command keep its own temporary-file bookkeeping. So I'm declaring a small RAII type in this header, next to ScopedLoadTerminateHook, and both commands can share it.

It writes to a sibling path, the target plus ".kelp-new", so the rename stays on the same filesystem. It clears a leftover staging file when constructed and deletes its file on destruction unless commit succeeded. commit renames over the target and reports the error text on failure.

The callers point database.currentFile at the staging path while writing. After commit they switch it to the real path. For download, that happens only if the run started, loaded, and still names the staging file.

Tests should pin down three things. A failed decode leaves an existing target byte-identical. A failure leaves no ".kelp-new" file behind. A success leaves currentFile naming the real output.